The test fixture `Banco` has a constructor parameter for where the box is placed, defaulting to (100, 100), but every test seems to use the default. It should be simplified to a plain default constructor with a fixed position, and the one-line `clicca` helper should be laid out readably.

Right now `Banco` has an explicit constructor taking a `QPoint posto` with a default of {100, 100}. It builds the colours, creates the `FrmBox` under `proprietario`, sets the owner's geometry to 0, 0, 400, 300, shows it, moves the box to `posto` and shows the box. The parameter adds flexibility that probably no test needs. I still need to search the test files for any `Banco` built with an argument. If any exist, they will stop compiling once the parameter goes, and I have to fix them or keep the parameter.

I'll change the constructor to `Banco()` and call `box->move(100, 100)` directly, so placement stays the same for tests that used the default. `explicit` only mattered for the argument form, so it can go. I'll also split `clicca` over several lines. It still sends a left click at the centre of the widget's rect, so behaviour doesn't change. The existing tests that click and check focus through `fuoco()` should pass as before.